The backup dialog accepts any name for the autosave copy. A name with a letter like "ñ" ("Copia año") is written to disk under the settings' code page 1252 byte. That gives a file such as "Copia a\xF1o.DAT", which the program's file dialogs cannot show or open, so after a crash the copy cannot be recovered. Names that are not a plain file of the folder are also taken: an empty name writes ".DAT", and "../fuera" writes outside the folder. The copy should be named as the user typed it. Bad names should be refused with a message, and the dialog should stay open with the name unchanged.

Today the OK button of TFormRespaldo is connected straight to accept, so whatever is in EdArchivo becomes NombreRespaldo. NombreRespaldo is kept in code page 1252, because that is how the settings file stores it. The places that build the copy's file name glue NombreRespaldo plus an optional number plus ".DAT" onto the folder as raw bytes: RespaldoLibreEn, CopiasPorAvisar and the fallback in GuardarRespaldo. The file system and the file dialogs work in UTF-8, so any non-ASCII letter turns into an unreadable byte in the file name.

I'll put the naming in one function, NombreCopiaRespaldo(n). It converts NombreRespaldo with cp1252ToUtf8 and adds the number only when n is not 1. The three callers then spell the name the same way. Converting the settings themselves to UTF-8 is the wrong route: they keep a fixed-size 1252 buffer, and that format should not change.

For validation, the settings reader already has NombreSimple. It turns a name read from a file into "RESPALDO" when the name is empty or contains "/", "\", ":" or "..". I'll move that test out of the anonymous namespace as NombreRespaldoValido, taking a string_view, and use the same rule in the dialog. The dialog checks the 1252 conversion of the typed text. If it passes, the dialog accepts. If not, it shows a message (key "SNombreRespaldo", text about "copia de seguridad") through MostrarAtencion, puts focus back on the field and does not close. One rule for both paths means a name the dialog accepts can never be thrown away on the next read of the settings.

The dialog test should type several names and press OK. "Copia año" must be stored as "Copia a\xF1o", with no message shown, and the copy's file must be "Copia año.DAT". Each of "", "sub/x", "../fuera", "a\\b" and "c:x" must leave the dialog open with exactly one message box mentioning "copia de seguridad" and NombreRespaldo still "RESPALDO". A crash-copy test should also show that an ñ-named copy is written as "Copia año.DAT" with its .CFG, is listed in the warnings after a crash, and opens unchanged.